The unscaled blit's dispatch and per-pixel logic are written for its own setup record alone. A scaled blit is on its way and must follow the same blend rules. Without a shared path it would copy the source-reader choice, the blend and bright-white dispatch, the draw-state reading and the pixel fetch. Those copies could drift apart and draw differently.

Right now RunRule chooses PaletteSource, AlphaSource or DirectSource through an if/else chain on b.sourcePalette and b.sourceAlpha. RunMode then fans out into four RunRule instantiations with nested ifs on hasBlend and brightWhite. The scaled blit needs the same choices. I want them written once, so I am moving them into two helpers, WithSourceReader and WithBlendAndBright. Each takes a generic lambda. The source helper hands the lambda a reader object, and I use decltype(reader) as the Src parameter. The blend helper passes integral-constant-style objects, so decltype(blend)::value and decltype(white)::value stay compile-time. The set of instantiations and the selection logic must not change. Palette must still win over alpha, and both bools must map straight through.

Both blits need the same shared pieces, so BlitRule's constructor and ResolveBlitMode become templates over the setup record. TakeDrawState keeps only lerpPlane and moves the rest into TakeBlendRows. The key, blend-tone and colour fetch moves into FetchSourcePixel, which keeps the rule that alpha sources are never keyed. Whatever header the two dispatch helpers go in still needs checking. A test should pin byte-identical output for every combination of source kind, blend image and bright white across the modes.